In the printed election record, long free-text values such as the polling station's name can run past the right edge of the page and get cut off. Today the layout only finds one break point for such a value, and the dotted fill-in lines are padded with a dot count that does not always leave the text ending at the margin. What is wanted is that a value of any length is split over as many lines as it needs, that every printed line ends at the right edge at the latest, and that no text is lost.

At present the print class has `MistoZlomu`, which gives a single break index for a text placed between x1 and x2. Callers print the first part and then the remainder. Nothing guarantees that the remainder fits on the next line. Elsewhere the dotted lines are built by appending `tecky(t.PocetTecek(...))` to a label. That dot count is computed from the label's width at the current position, but nothing checks the final string against the right edge. I need a general splitter and a way to fill with dots without overshooting.

I'll write `RozdelDoRadku(text, x1, xDalsi, x2)`, which returns all the lines. The first line starts at x1 and the following ones at xDalsi. It works on character boundaries built with `delkaSekvence`, so a multi-byte character is never split. For each line it binary-searches the largest prefix whose `SirkaTextu` in the current font still fits within x2 minus the start and minus `Posun`. I use a binary search rather than a linear scan because widths grow with every added character and each measurement is not free. If the whole rest fits, it becomes the last line. Otherwise the line breaks after the last separator that fits, checked with `jeOddelovac`. If a space comes right after the part that fits, the line ends there too, because a trailing blank takes no room on paper. If there is no separator, two cases apply. When this is the first line and x1 lies to the right of xDalsi, an empty first line is emitted so the value starts under the label. Otherwise a word wider than a whole line is cut at the fit point, and always at one character or more so the loop keeps moving. The input is trimmed on the right with `OrezZprava`, and text that is empty after trimming yields no lines.

For the dots I'll add `DoplnDo(text, fill, count, x, x2)`. It binary-searches how many repeats of the fill, up to the requested count, keep the whole string within x2. The callers change so that `TitulAIdentifikace` uses it in place of the raw `tecky`. A template helper in the record code should drive the splitter, drop to `MalaVelikost` when a value would need more than two lines, and draw a further dotted line for each extra line. The station name then stops relying on `MistoZlomu`. The record tests probably also need updating, since the page totals may change.

Tests for the splitter should use a fixed meter where every character is 10 units wide. For each case they should check the exact lines, check that every line without its trailing blanks ends at or before x2, and check that joining the lines back together gives the trimmed input. Useful cases are text that fits, blank text, text exactly as wide as the line, breaks at the last space, a space just past the edge, an overlong word, and the empty first line after a label.